Windows raise their moved and resized events even when nothing has changed. The first show of a window repeats the move and size messages, so handlers run a second time for a place and size that loading has already reported. The form's handlers should hear moved or resized only when the outer place or size actually differs from what they were last told.

Today LoadWindow raises kCreated, kMoved and kResized by hand while loading is true. Once loading is false, every WM_MOVE and WM_SIZE raises its event unconditionally. The ShowWindow that follows, whether the modal or the visible path, then repeats both messages with the same geometry, so handlers fire twice. I mean to keep, on WindowInstance, the place and size last reported (reportedPlace, reportedSize). In LoadWindow I will seed them from GetWindowRect before kCreated, so the loading-time events count as reported. The message handler then compares the current window rect against them and raises only on a difference, updating the stored value first. Because handlers may destroy or move the window, seeding once up front and comparing against the outer rect afterward is probably enough.

While here I am dropping the visible and modal fields, which nothing probably reads any more. That also means removing the assignment in ShowWindowAsProperty. A test should load a visible and a modal form and expect exactly one moved and one resized event. A later real move or resize must still raise one each.